The test suites carry small bits of indirection that make them harder to read than they need to be. One export test defines a macro for skipping when the jet4 fixtures folder is absent. Another file aliases the temporary-directory type under a second name. One export test also creates its own scratch directory alongside the one the fixture already owns. I want the tests to say plainly what they do, with no wrapper macros, no extra names, and no duplicate scratch folders. Behaviour must stay the same: skip when the fixtures are missing, and otherwise copy and check the data as today.

In the MariaDB export tests, both `NorthwindTablesArriveWithTheirRowsAndTypes` and `RoundTripKeepsTablesKeysIndexesAndRows` begin with `SKIP_WITHOUT_FIXTURES()`. That macro is a do/while wrapper around a `GTEST_SKIP()` when `kFixtures` does not exist. With only two callers, writing the `if (!fs::exists(kFixtures))` check inline costs three lines each and lets a reader see the skip and its message directly. That matters because `GTEST_SKIP` returns from the test body, which is easy to miss behind a macro. The skip message stays the same.

The northwind export test also makes its own `testing::ScratchDir copyDir` and copies northwind.mdb into it. The round-trip test already writes `back.mdb` under `dir.path()`, so the `MariaDbExportTest` fixture probably provides a `dir` that its tests can use. Copying into `dir.path() / "northwind.mdb"` drops the second temporary folder and also removes this file's use of the `ScratchDir` name. I still need to confirm that nothing else in the fixture writes a file called northwind.mdb into `dir`. In the other test file, `ScratchDir` is just an alias for `test::TempDir`, so I spell the member as `test::TempDir dir`. Before dropping the alias there, I should check whether anything else in the project still uses it.

There is no new logic to pin down. The check is that each test still skips with the same message when the fixtures are absent. When they are present, the copy must land in the fixture's directory and open as before. The MariaDB skip must still run after the fixtures check.